The keypad's layout, meaning which key sits in which row and column and what legend it carries, is written out separately in several places. The key-down code computes rows from id ranges, each test suite has its own label string or row arithmetic, and the monitor tests hard-code the seven-segment patterns of the hex digits. If any of these drifts from the others or from the monitor image, the tests still agree with each other and prove nothing. I want one description of the keypad that the emulation and every test take from. I want the monitor tests to check digit output against the patterns in the monitor image. I also want a test showing that the monitor's scan reports each matrix key as its own id and never sees the reset key.

Today the monitor tests look keys up with `test::boardKeyId`, which is a position in a label string. They compare display digits against `HEX_PATTERN`, a constant listing sixteen segment bytes. `keyDown` decides the row from the id: below 8, below 16, or otherwise. The keypad and rio tests repeat that arithmetic. So the key order, the rows and the segment table are each stated several times, and none of these copies is checked against the others. The expected digits in `RoutinesProgramsMayCall` are raw bytes such as 0x4F and 0x58. A reader has to decode them, and they would go stale silently if the monitor's table changed.

I'll move to a single key table in `machine/keys.h`. It gives each key its legend, row bit and column, along with `KEY_COUNT` and `keyWithLegend`. `keyDown` takes its row and column from that table, and the test helper `boardType` looks keys up by legend. In this file that means `boardKeyId('m')` becomes `keyWithLegend("m")`, and the `using` for the old helper goes away. The reset key has row 0. It belongs in the table because it carries a legend, but it sits in no row of the matrix.

For the digit patterns I considered moving `HEX_PATTERN` into the shared header. That would only be another copy of something the monitor already owns. Instead the support code reads sixteen bytes from the monitor's `SEGMENTS` label through `busRead`. That read only works once the image is in memory, so `hexPattern` becomes a plain array filled in `SetUp` after `powerOnAndReset`. The fill is an `ASSERT_TRUE` that reports the message, so a build without the monitor labels fails loudly instead of comparing against zeros. The cases in `RoutinesProgramsMayCall` are built inside the test body, after `SetUp`, so using `hexPattern[3]` for the accumulator after SHOWBYTE is fine there. The expected display buffer there turns into a readable string of hex digits, with "." standing for the point alone (0x80). Each character is parsed in base 16, which accepts lowercase "c", "e" and "f". The latch test had borrowed digit patterns too, but it only needs distinct bytes, so it switches to single bits and no longer depends on any font.

The new scan test pokes a small program at $0300. The program stores a mode into $0E, calls SCAN at $FE0C, stores A to $0290 and parks at $030A. For each key in the table it sets the mode byte to $FF for keys in the matrix and 0 for the reset key. It also presets $0F to $80 and $0290 to $EE, holds the key down and runs to $030A within 100000 cycles. A matrix key must come back with its own id in $0290. For the reset key, a single pass must leave the state byte at $80. The earlier test shows the scan moves to state $40 once it notes a key, so a reset key that reached the matrix would show up there.

The edge cases are these. The reset key must not be given mode $FF, or the test would wait forever. `keyDown` now ignores ids outside the table. `SCOPED_TRACE` with the legend makes a failing key identifiable.

Some things elsewhere still need a look. The keypad widget's mapping of keys to rows and columns should come from the table as well. Any remaining users of `BOARD_KEY_LABELS` need checking. I should also confirm that the label loader finds `SEGMENTS` in the monitor's symbol file.